Metric unit captions across the reports and design screens print kilopascals and kilowatts with the wrong case: "(kpa)", "(KPa)", "(KW)". Rather than mixing "kpa", "KPa" and "KW", every metric caption should read "(kPa)" and "(kW)" so printed sheets use correct SI symbols consistently.

Today the metric captions are spelled three ways. The summary caption table maps FTWG and PSI to "(kpa)" and CapCT to "(KW)". The shell's UnitCaption captions give "(KW)" for capacity and "(KPa)" for water pressure drop and pressure. The fan coil, air handler and terminal sheets also print "(KPa)" and "(KW)", and the terminal sheet labels the heater "Heater KW:". None of these is the SI symbol. I want one spelling everywhere, "(kPa)" and "(kW)", and I'll fix each source string rather than add a case-normalising step on output. Normalising would risk touching captions that should stay as they are.

I only change kW and kPa. "(Kg/Hr)", "(L/S)", "(Volts)" and the imperial captions stay as they are. The comments in the UnitCaption enum have to match the new strings. The tests need updating to match, including this summary test's expectations for unittxtCPD and unittxtCTL under a metric job. They should pin the exact case so a regression back to the old spelling fails.